Opening a MassLynx raw directory hangs if one of the files inside it is a FIFO. A symlink to a device such as /dev/zero causes similar trouble. The reader libraries open every file in the directory themselves, and they block on a pipe or read forever from a device. Single input files are already refused when they are not regular files. A raw directory should be refused the same way: the error should name the offending entry and its kind, and no reader should be started.

For MassLynx input, TSpec::OpenFile only checks that the directory exists. Other file kinds go through CheckRegularFile, which rejects FIFOs and devices before anything is read. The raw readers then open the directory's entries themselves, so a FIFO named _FUNC001.DAT blocks them. I want a directory-level counterpart, CheckDirectoryFiles, called right after the existence check. It scans the entries with opendir/readdir and stats each one with stat, not lstat, so links are followed. It throws on the first entry that is neither a regular file nor a directory. The message reuses FileTypeText: "Cannot open DIR: ENTRY is <kind>, not a regular file". Subdirectories are allowed because raw folders can contain them.

Some cases should pass silently. A dangling symlink fails stat and is skipped, which leaves that error for the reader to report. A directory that opendir cannot open also returns without error, for the same reason. I should not add a trailing slash to a path that already ends in one, because ExtractFilePath probably returns the directory with its slash. The unit test should cover several things. A plain file, a subdirectory and a good link are accepted. A dangling link and a missing directory are accepted. A FIFO and a link to /dev/zero each give the exact message. A CLI test should copy a real raw directory and replace its data file with a FIFO, then check that "info" refuses it.